The assembler's German messages have no wording for an unknown directive, or for a word that is neither an instruction, a directive nor a macro. Such lines should be reported clearly, pointing at the offending word. When the line looks like a label followed by prose, the report should add that a comment without an instruction starts with ";". Users porting old sources often write bare comments after labels, and today they get no useful hint.

The message table in this header holds German texts such as kOnlyOnUpi, kOtherBank and kLowByteTaken, each starting " -> ". There is nothing for an unknown directive or for an unrecognised word. The new check in the dialect test expects "Zeile: 2 -> kein Befehl, keine Direktive, kein Makro: wait (ein Kommentar ohne Befehl beginnt mit \";\")" for "LOOP    wait here". So I need three texts: the unknown-directive text, the not-an-instruction text, and the hint as a separate suffix. Keeping the hint separate lets the caller append it only when it fits, probably after a label in column 1. It should not go on every unknown word.

Where these messages are raised lives in the pass code and still needs a look. The same goes for deciding when the hint applies. The test pins the full joined text and the line number. It also checks that "LOOP" still stands as a label, since the third line's DJNZ refers to it and only one error is expected.